Callers that cannot read the C header have no way to learn how the library lays out its conversion result struct. The Python package, for one, has to mirror that layout by hand, and the mirror breaks silently whenever a figure is added, reordered or resized. The library should describe the result struct itself, at runtime: each member's name, offset, size and kind, plus whether it is one of the conversion's figures (the counts, scales and ratios). A binding can then build its own view of the struct from that description and stay correct when the struct changes.

Today the library exports the conversion entry points and `qzm_result_init_size`, but the shape of `qzm_result` is known only to the C compiler. The figures in it are generated from `convert/figures.def`: each FIGURE entry names a `c_field` that is wrapped in either IN_C or NOT_IN_C. A foreign-function binding has to copy all of that by hand, so it drifts. The fix is to export a table describing the struct and to build that table from the same sources the struct comes from.

I am building each entry from the member's own declared type, not writing sizes and kinds by hand. A helper templated on `decltype(qzm_result::member)` takes its offset from `offsetof` and its size from `sizeof`. It picks the kind with `if constexpr`: a char array is text, a `qzm_message` array is the message list, a floating type is real, and the rest must be integral or enum, which a `static_assert` enforces. Signed integers and enums count as signed. The fixed header members (size, code, warnings, message, message_count, reserved, messages) are listed explicitly with figure off. The figures come from including `figures.def` with IN_C pushing a field with figure on and NOT_IN_C expanding to nothing. A figure added to the def file therefore shows up in the table without further edits. I sort by offset so the order matches the layout, since the def file's order need not match the struct's.

The exported function builds the vector once, in a function-local static, and returns its data pointer, so the array lives as long as the library, as the header promises. A null `count` is tolerated. The header also needs the type constants and the `qzm_field` struct. The Python package will need updating to consume the table, which I still have to check.

A test should call `qzm_result_fields` and check several things: the count matches the members, offsets strictly increase, every offset plus size fits within `sizeof(qzm_result)`, and a few known members report the right type and figure flag. It should also check that every IN_C figure from the def file appears, and that the NOT_IN_C ones do not.